Worker threads hand calls to the main thread, and those calls run whenever the main thread processes its events. That includes nested event loops, for example a modal wait or a forced event pump in the middle of a main-thread operation. The code doing such an operation cannot stop thread deliveries from running inside it and changing state under its feet. I want a way for main-thread code to hold deliveries over a stretch of work, with nesting allowed. The held calls should stay queued and then run from the event loop once the outermost hold ends.

Today RunPendingCalls checks only that it is on the main thread. It then takes a budget of the calls waiting at that moment and runs them, and it posts kRunCallsEvent to the dispatcher if more remain. Because RunPendingCalls runs from a kRunCallsEvent posted to the dispatcher, any local event processing can reach it. Delivered calls then run re-entrantly inside whatever the main thread was doing. The fix I want is a hold counter, g_holdDepth. It is touched only on the main thread, so it needs no lock. When it is positive, RunPendingCalls returns early and leaves the queue untouched. Before returning it records in g_heldWhileWaiting that a run was wanted. Filtering calls one by one or locking the queue would not work, because the problem is when calls run, not which calls.

The release side needs care. The kRunCallsEvent that triggered the skipped run has already been consumed, so without a re-post the queued calls could sit until some unrelated new delivery arrives. So when the outermost release finds the flag set, it clears the flag and posts a fresh event under g_mutex, as the existing re-post does. An extra release at depth zero is ignored, and nested releases post nothing. A test should hold, deliver calls, pump events, and check that nothing ran and that PendingCalls is unchanged. It should then nest a second hold and release only the inner one, and check that the calls still wait. After the outer release and a pump, the calls should run in order. Callers also need a look at whether they pair these calls properly, probably through a scope guard.